A Bundle exposes its root and Info values, but it gives no way to read localized text from its `.strings` tables. Callers need to look up a key for a given or current language, fall back sensibly when a translation is missing, and get the key back when nothing matches. Unsafe table or language names must find nothing.

Today Bundle holds only `root_` and the parsed `info_` JSON and answers Info lookups such as `infoString`. I am adding two lookups. `localizedString` returns the key itself as the final fallback, and `findLocalizedString` returns an optional so a caller can tell "missing" apart from "the text equals the key". The search order is the requested language's `<language>.lproj/<table>.strings`, then "en.lproj", then a top-level `<table>.strings`. An empty language means the current one, which probably comes from device or locale services and still needs a look. Table and language become path components, so any name containing '/', '\\' or NUL, or starting with a dot, finds nothing and never resolves outside the bundle.

Parsing a file on every lookup is wasteful, so parsed tables are cached per path. The lookups are const and Bundle is probably copied, so the cache lives behind a `shared_ptr` with its own mutex. Copies then share the cache and stay copyable, and each entry is handed out as `shared_ptr<const Table>`. Tests should pin down the fallback order, the key-echo default, rejection of bad names, and reuse of the cache across repeated lookups.